When an executable export fails, the message the user sees is often vague or misleading. The pack writer reports only a bare status code, and the export page has to work out a message from it. So a pack that cannot be created shows an errno read after the fact, a failed embed always says "failed to embed", and most other errors collapse into a generic "failed to pack" naming whatever path the caller happened to pass. Each pack operation should report its own failure with the right message, arguments and system error. A cancellation should still stay silent, and the export code should not need a per-case switch.

Today every PackWriter operation returns a PackStatus enum, and close() returns a bool with errno carrying the reason. The caller in ExportPresentation turns these back into text. packFailed switches on the status: NameTooLong and SourceTooLarge get their own strings, Cancelled is silent, and everything else becomes ExportFailedToPack with a path the caller chooses. create and embed are handled inline. create reads errno after the call to build ExportPackNotCreated. A failed setPlayer is passed to packFailed as WriteFailed with the work path. TextTooLong from setCommandLine gets special handling. Any embed failure shows ExportFailedToEmbed. The writer is the only part that knows which file failed and why, but the caller has to guess, and errno can be overwritten before the caller reads it.

I want each operation to return Result<>, with a Failure that already holds the string id, its arguments and the system error where one applies. The caller then just shows failure.text(). Cancellation becomes a Failure with message 0, which packFailed skips. That keeps one return shape and avoids a separate flag. The header comment needs to state this convention so callers do not treat a silent failure as a bug. I also need to document the refusals that used to be enum names: addFile refuses a name too long for its field or a file larger than a cabinet holds, and the text setters refuse texts too long for their fields. I could keep the enum and add a message table next to it, but that would still leave the caller to choose the path argument, and the wrong path is exactly the problem.

At the same point I want to stop managing the temporary file by hand. openTemporaryBeside with mkostemp, path_, temporary_ and commit() duplicate what a ReplacingFile can do: write beside the target and put the file in place on close. So the members become an optional<ReplacingFile> work_ for the pack while it is a work file, a FileHandle output_ for the embedded executable, and a FileHandle* file_ pointing at whichever is open. isOpen() then tests file_ against null. writeTrailerAt goes through the pointer. rewriteTrailer disappears, and setPlayer and setCommandLine share one setText taking a pointer to the trailer member. close() returns Result<> so a failure to put the work file in place comes back with its message. The destructor now calls discard() instead of close(), so a writer dropped mid-export does not put a half-made pack in place.

There are edge cases. If create cannot even open the work file, I must build the Failure from work_->systemError() before resetting work_. If writing the first trailer fails, I must capture errno into the Failure before discard() can clobber it. addFile on a closed writer still fails, now with ExportFailedToPack and the source path. The CabinetStatus mapping has to move into addFile so that SourceTooLarge becomes ExportFileTooLarge. Embed now also promises a runnable output, so it has to set the executable's mode, and its failures need their own messages.

In ExportPresentation, packFailed loses its status and path parameters. create, addFile, setPlayer, setCommandLine and embed all route through it, and the TextTooLong branch goes away because setCommandLine returns ExportCommandLineTooLong itself. StringTable must be included where Failure strings are built.

The tests should move to truthiness on Result and close().ok(). Beyond the existing layout tests, I want tests that pin down four things: a too-long name fails with ExportNameTooLong naming the stored name, a cancelled addFile yields message 0 and leaves the pack as it was, a create in an unwritable folder carries a system error, and the embedded output is executable.